When an upload is refused because storing fails (a member deleted meanwhile, or SQLite failing), the phone's reply carries a different wording from what the log records for the same failure. The phone gets the error's bare text, while the log gets the plain description. The phone's `error` field should carry the same plain description the log shows, so the two always agree when someone compares them.

Today, when a batch can't be stored, the service answers 503, seals the transfer and puts the error's own text in the reply, such as "成员已删除" or "SQL 失败:file is not a database". The log line "! 入库失败(Alex Doe):…" writes the plain description instead, so it reads message("成员已删除"). There are two renderings of one failure. I want the reply to use the same description the log uses, which probably comes from one shared formatting step. That beats keeping a separate per-kind text extraction for the reply, which can drift from the log or lose detail for some error kinds. The service's upload failure path needs a look to make sure the reply and the log take their text from the same place.

Nothing else about the refusal should change. The status stays 503, the transfer is sealed, no events are emitted and there is no current transfer for the member. The tests should pin the exact reply JSON, {"ok": false, "error": "message(\"成员已删除\")"}, for the deleted member. For the SQLite case they should pin "message(\"SQL 失败:file is not a database\")". The second test's name changes to say the phone gets the plain description. Whatever on the phone side parses this field probably needs checking too.